Checking whether an LZW TIFF can be streamed strip by strip costs a 256 KiB buffer allocation for every strip, which adds up on files with many strips. That check should stay cheap, and a few overlong lines, including one in the strip stream test, need tidying.

Today, when `Supports` sees LZW compression, it calls `OldStyleLzw` once per strip. Each call builds its own `TStoredBytes`, and that constructor sizes `buffer_` to `kChunkBytes`, which is 256 KiB. Yet the check only reads two bytes at the strip offset. I'll create one reader in `Supports` inside the LZW branch and pass it by reference. `Start` resets the offset for each strip, so reuse is probably fine, though I still want to check that `Start` discards any previously buffered data. The test for `Byte` returning -1 on short reads stays the same.

The rest is layout. The member-initializer list in the constructor goes to one initializer per line. In the test `RowsAreThoseLibtiffDecodes`, the `ASSERT_GE` around `TIFFReadScanline` is only rewrapped, with the same arguments and the same `>= 0` check. The existing test should keep passing unchanged, because support detection and decoded rows should not change.